The raw recording header reader has two problems. First, it accepts a negative start time: a line like "% dvs_start_timestamp -1" is silently read as an enormous value. A small hostile file then reports an event range stretching to the top of the 64-bit range, and reading it by time never ends. Second, cameras from other makers write the date line as "% Date", and the reader ignores it, so their recordings show 1970 instead of their real day. Negative or absurdly large start times should be refused with a clear error, and the date key should be read regardless of case.

Right now readDvsFileHeader turns the aps and dvs start timestamps into numbers with std::stoull on the rest of the line. std::stoull accepts a leading minus sign and wraps it, so "-1" becomes 2^64 − 1. The loader then runs arithmetic on times from that value, and it can wrap. The date line only matches the exact prefix "% date " through startsWith, so "% Date" drops through every branch and info.date keeps its default.

For the times, I want a small converter that keeps std::stoull's behaviour otherwise, including an optional "+" and the invalid_argument and out_of_range it already throws. It will skip leading whitespace the way stoull does, since "  \t-0" must also count as negative. If the first character after that is '-', it throws out_of_range with "negative start time". It also refuses any value above kMaxHeaderTime. That way every accepted header carries a time the reader's later sums cannot overflow. Throwing out_of_range matches what the reader already documents for over-long numbers, so the file loader probably turns it into a failed load with an "[error]" log and no exception, though that still needs a look. Checking the result after conversion could not catch the sign, because "-1" and "18446744073709551615" give the same u64, so the sign has to be checked on the text.

For the date, only the key's case should be free. A case-insensitive prefix match on "% date " keeps the single space required, so "% dates", "%Date" and "% Date:" stay unmatched. Tests should pin down several things: the accepted boundary value 2^62 and "+7"; "-1", "-0" with leading whitespace, 2^62 + 1 and 2^64 − 1 refused as out_of_range; a full load failing cleanly on the 27-byte file; and every casing of the key yielding the date. The header fuzz harness should also assert that accepted start times are at most kMaxHeaderTime.